The Snake game's accessible panel doesn't tell screen-reader users the score properly. Today it presents itself as a value of 0 up to the best score. The readable "Score 70, Best 340" text gets lost on the way to the platform bridge, which passes only numbers through a value. Users hear a bare number, or nothing useful, as the score changes, and they get no word when the game ends. The panel should speak the full score text each time it changes and announce "Game Over" once the game has ended, so the game is playable by ear.

Right now SnakeOverlayAccessible is a Grouping that also implements QAccessibleValueInterface. It answers currentValue with the score, maximumValue with the best and minimumValue with 0. It returns the "Score 70, Best 340" string only as the Value text. setAccessibilityValue takes the string plus the score and best, stores all three, and fires a QAccessibleValueChangeEvent carrying the score. The trouble is that Qt's bridge carries a value only as a number, so the words never reach the screen reader. The number alone is a poor reading, since it says nothing about which number is the score and which is the best. Nothing at all signals that the game is over.

I'll drop the value interface entirely and carry the words as the Description, which screen readers speak when it changes. The view gets an accessibilityDescription() that returns the stored value, with "Game Over. " in front when m_over is set. setAccessibilityValue now takes the string and a bool over in place of the two numbers. It returns early if neither has changed, and otherwise, when accessibility is active, fires a QAccessibleEvent of type DescriptionChanged. I could keep the value interface alongside the description, but then a stale numeric value would sit next to the text and likely get read twice. I'll keep returning the string for the Value text query because it costs nothing. The m_score and m_best members and their accessors go away.

The controller that calls setAccessibilityValue has to pass whether the game is over rather than the numbers, and I still need to check that call site. The desktop accessibility test should stop looking for a "value" on the panel and its current of 0. Instead it should expect the panel's description to begin with "Score ". Ideally a game-over case would also pin the "Game Over. " prefix.